The ASCII case-insensitive comparison and the enum name table helpers live under the shared models layer. Yet API routing, OpenAPI docs, schema validation and invariant parsing all reach into that layer just to compare strings. Whitespace trimming is also written privately in the parsing code. These text helpers should sit in one neutral place that every layer can use, with no change in behaviour.

Today the request enums header pulls in the models enum-name header to get `EnumNames`. The query binder's `FindFieldType`, `OpenApiDocument::HasPath`, the health branch checks and `SchemaService`'s duplicate-`$id` check all call `models::EqualsIgnoringAsciiCase` or `shared::models::EqualsIgnoringAsciiCase`. The invariant-parsing extensions also keep their own `IsSpace`/`Trim`. Nothing about these helpers is specific to models; they are plain ASCII utilities. So I'm moving them under a `text` namespace in a platform header and pointing every caller there. That beats having each layer depend on models, or copying `Trim` around. Here I switch the three inline tables to `text::EnumNames` and swap the include. The entry lists stay the same, so names like "startsWith", "asc" and "next" parse as before.

Other call sites change along with it. Those are `text::NameOf` and `text::ParseName` in the domain enums, the `EqualsIgnoringAsciiCase` calls, and `TrimAsciiSpace` in place of the local `Trim`. The trim must keep treating space and '\t' through '\r' as whitespace. The case-folding test in the models suite, which checks that "[" vs "{", "@" vs "`" and non-ASCII bytes don't fold, should move next to the new header rather than be lost. I still need to check whether the old models header has other includers before deleting it.